Keyboard focus is drawn inconsistently across the app. The message row's delete button draws its own ring. The conversation list, the start screen and the contacts request buttons show little or no sign of focus. Keyboard users need one consistent, visible focus ring that contrasts enough with whatever it is drawn over.

Today MessageRowDelegate::paint draws its own focus ring around the delete button when the row has focus. It takes the palette's Highlight colour and checks it against Base with contrastOver. If the contrast is under 3.0, it falls back to primary. Then it strokes a 2px rounded rect two pixels outside g.deleteButton. The conversation row delegate and several buttons need the same kind of ring. So I want one shared helper, paintFocusRing plus focusRingColour, in a FocusRing header, instead of repeating this logic in each place. The current check also measures against Base. The row actually sits over listBackground, so the colour should be chosen against that. I also want to pad the button rect by 3 on each side, so the ring clears the symbol.

Other places need the same treatment. The conversation delegate should draw the ring only on keyboard focus changes. Flat and borderless buttons need showKeyboardFocus. Tests should check that a focused element differs from its unfocused grab by a contrast of at least 3.0, in both light and dark palettes, using a shared focus-visibility helper.